When a "stop" arrives right after its "go", it should end the search at once with a legal move. Today a stop that comes before the search starts still lets the first iteration run. In some positions that iteration alone takes seconds to minutes, so the engine does not respond when told to stop. This should hold for "go depth", "go infinite" and "go ponder", and whether or not the stop is queued behind a running search.

Right now, a stop that lands before the search starts is kept, but the engine still completes one iteration so the answer is a searched move. The old unit test, EarlyStopIsKeptWhenTheCallerAsks, confirms this: bestMove is nonzero and depthReached is 0. That is harmless in ordinary positions. In a crowded one, like the FEN with two ranks of white pawns and pieces facing each other, the root ordering and first iteration can take a very long time, so "go … stop" hangs. The fix is to end before any line is searched. The answer then comes from the best root move scored so far, or simply a legal move. Cut-short or missing scores from the root ordering must not count as even. For a ponder search, the stop should behave as a stop while pondering: the guess is taken back and the move kept.

At the UCI level I want a threaded test that loops over "go depth 1", "go infinite" and "go ponder". Each one is sent two ways. The first is queued behind a running "go infinite", where the stop must reach the new search before it starts. The second is sent alone, where the stop arrives before the start or during root ordering. Each must produce a legal bestmove within 3000 ms, and the total count of bestmove lines must be exact. Unit tests should also pin down that no "pv" is emitted and that node-limited stops always answer with the least-losing capture.